The USB audio device parses its descriptors and selects streaming alternate settings, but it never turns the parsed streaming interfaces into working isochronous engines. Starting streaming moves no audio, and stopping leaves engine pipes untouched. The device should own real engines built from the parse, give them their pipes, start them with the stream, and stop and release them cleanly. It should also report their streaming status.

Right now `parse_descriptors` marks every engine stale, reparses, and returns. `select_streaming_alternates` selects each alternate setting and throws away the `pipes` it gets back. `start_streaming` works out `start_time_` and returns success without touching any engine. `stop_streaming` only resets alternate settings while a `gone` flag stays false, and nothing ever sets that flag. After the reparse I want an `update_engines` step that finds existing engines again, probably clearing their stale mark and calling `IsochAudioEngine::reconfigure` with the new wire format and endpoint, or makes new ones. On a streaming selection only, the returned pipes go to the matching engines. `start_streaming` should end by starting the engines, so any failure there is returned instead of a success that means nothing.

On stop, every engine must be stopped even if the device has vanished. The pipe resets are a different matter: once one reset returns a device-gone status, I skip the rest, and the existing loop already skips alternate selection when `gone` is set. After that every isochronous engine forgets its pipe, so a later start cannot use a stale handle. The engines need device services, a deferred queue and live parameters from the device, and the test device needs pinless filters for its fake engines. Tests should check that engines appear after plugging, that they get pipes on start, and that stop leaves them without pipes.